The sequencer keeps its own private list of the I/O box output bits (busy, good, not good, vacuum), separate from the definitions the box link layer uses. Two sources for the same wire values can drift apart without anyone noticing, and then the sequencer would drive the wrong lamps or valves on a real box. The sequencer should use the box layer's definitions directly, with its unit tests checking against them too. This matters now because the end-to-end sequencer test is about to run against a simulated I/O box, where both sides must agree on every bit.

Right now the sequencer header declares a small namespace, seq_output, with busy, good, not_good and vacuum as integer constants. SequencerMachine uses them wherever it drives the box: serve_requests clears busy on a stop request, next_workpiece clears busy, wait_identifier sets busy and clears good and not good, workpiece_end sets good or not good and clears the other outcome bit plus busy and vacuum, and set_vacuum toggles the vacuum bit. All of these pass through set_output_bits(set, clear). The unit tests in the SeqRun fixture compare box.out, either whole or masked, against the same seq_output constants.

The problem is that these numbers describe the box's output register, which the link layer already owns through link/iobox_state.h. Keeping a second copy in the sequencer means the sequencer's idea of "busy" is only right as long as someone remembers to keep two files in step. Nothing fails when they diverge. The unit tests use the same private constants, so they would keep passing while a real or simulated box saw the wrong bits. Now that the program-level test is gaining a SimIoBox on a pseudo-terminal, registered as BOX1, with keys pressed through status frames, this is the moment to make the sequencer speak the box's own vocabulary.

I could keep seq_output and define its members as aliases of the box constants. That would leave two names for one thing and invite new code to pick either. I prefer to delete the namespace, include link/iobox_state.h in the sequencer header, and write IOBOX_BUSY, IOBOX_GOOD, IOBOX_NOT_GOOD and IOBOX_VACUUM at every call site. set_output_bits keeps its int parameters. I still need to check that those box constants are plain integer values that combine with | and & and compare against the literal 0 the way the old constexpr ints did. If they are enumerators or macros of another type, the masked EXPECT_EQ checks could warn or misbehave.

The important edge case is whether the values match. If the box layer's bits differ from what seq_output held, this is a behaviour change and not a rename. The sequencer would start driving different physical outputs, and that would be a fix rather than a refactor, so I need to compare the definitions before going further. Also, the header no longer closing the seq_state namespace by itself must still leave the braces balanced.

For the tests, the SeqRun unit tests should switch to the box constants so they assert on the real register layout. That covers busy during identifier entry, good on a passing workpiece, not good after an NG step, vacuum held across a tightening, and busy dropped by a stop. The end-to-end test against the simulated box can then pin down that the box actually sees those bits and that its keys can answer the remove-part prompt. That prompt is left to the box keys when answer_remove_part is false.